The fitted-width tests for Word tables compute their expected widths with small helpers: the A4 text width, the cell margins, and a per-character width function. These mirror the arithmetic the layout code itself does. If that arithmetic is wrong, the test agrees with it and still passes. I want every expectation in these tests written as a plain number in twips, worked out by hand once and explained in a comment. A regression in the width rules should then show up as a concrete mismatch rather than be hidden by a shared formula. The same goes for loose tolerances that let small errors through.

Right now the width tests build their expectations from three helpers in the anonymous namespace. One is kA4TextWidth, set to 11906 minus two margins of 1800. Another is kCellMargins, two sides of 108 plus a 20-twip point of room. The third is chineseWidth(n), which is n times 240 plus those margins. Every EXPECT_EQ on a column width calls one of these. So the tests restate the model the fitting code uses. If someone changes the margin assumption or the per-character width in both places, or gets the same mistake into both, the suite stays green and says nothing about the actual twip values written to the document.

Other tests in the project are being moved the same way, from "contains this substring" or "is not empty" to exact message texts. I'll apply the same idea here. An expectation should be a fixed value a reader can check against a ruler, not a second copy of the calculation.

The header comment already explains where the numbers come from: page width, page margins, cell margins, 240 twips per Chinese character at 12 points, and the extra point that stops LibreOffice from wrapping a line that exactly fills its cell. I'll extend it with a short table worked out by hand. A column of n characters is n × 240 + 236. That gives 716, 956, 1196, 1436 and 1676 for two to six characters, and 1796 for the 13-letter word at 120 twips each. With that table the helpers can go, and each assertion becomes a literal. Where a value is derived, such as the long column's 6394, or the 4722 the two long step-table columns share, or the 2530 each of three long columns gets, I'll put the subtraction in a trailing comment. The literal then stays checkable without code computing it. For the step table I'll also note why column 4 is bounded the way it is: it never drops below its heading "检查", and it stays under 1676, the width of six characters.

The bounds need care. EXPECT_GE and EXPECT_LT stay inequalities with the same meaning, only with numbers in place of the helper calls. For the three 60-letter words, the first column is exactly 716 and the sum is exactly 8306. That leaves 7590, and divided three ways that is 2530. The old tolerance of 2 is looser than it needs to be. One twip is enough to absorb any rounding in how the remainder is handed out. I'll tighten it to 1 and stream the loop index into the failure message, so a failure names the column.

The tests that only compare columns stay relative. These are the check that the step text is more than four times the inspection column, and the check that the longer word takes the larger part. Their purpose is the ordering, not a specific number. The sum-equals-page checks become comparisons against 8306.

Nothing outside the tests should need to change. After the edit, the suite should pin the exact widths of short columns at 716, 1196, 956 and 1436. It should pin the remainder handed to long columns, the full-page sum whenever text overflows, and the equal split within one twip. If the fitting code's constants drift, at least one of these literals should fail.